The main window has to react whenever the user types into the data grid, both in the cell editor and on the grid itself. It currently does this by watching the grid from outside. Once the window is laid out from a designer form, the grid itself should report each character-producing key press.

Right now ChartTable keeps a QLineEdit editor open on the current cell while it has focus. So most keystrokes go to that editor, and only some reach the table. The window probably catches them with its own eventFilter, which it has to install on the table and on each editor as they come and go. That no longer fits once the widgets come from Ui::Form1. A signal on the grid lets TabelaKeyPress be connected to it once. CellDelegate is already the event filter on every editor it creates, so overriding its eventFilter sees every editor's keys without tracking editors. It must still forward to the base class so that Tab, Enter and Escape keep committing and closing the editor. ChartTable::keyPressEvent covers keys that arrive while no editor is open. The delegate's signal is forwarded to the table's signal.

A key counts if it is a KeyPress whose text is not empty. That covers printable characters, Backspace, Enter, Escape and Ctrl+letter, and leaves out arrows and bare modifiers. One thing I still need to check is whether a key the editor ignores, such as Return, propagates up to the table and fires twice. A test should check that a letter typed in the editor emits once, that an arrow key emits nothing, and that a key pressed on the grid with no editor open still emits.